The test support software canvas only declares its drawing operations, so every test that draws a control depends on definitions that live somewhere else. I want the canvas to be complete and self-contained, usable by any test that includes it. It should draw the way the controls expect: rectangles, rounded rectangles, lines, fills, single pixels, focus rectangles and system colours. It should record text calls. It should also mark the pixels that a real renderer would not draw exactly (rounded corners and smoothing), so the button-look tests can compare exact pixels and skip only those.

Today the class holds only the size getters and the simple setters inline: width, height, setPen, setSolidBrush and setHollowBrush. The constructor, clear, rectangle, roundRect, getPixel, setPixelV, line, fillRect, drawText, drawFocusRect and the private helpers resolve, plot and markInexact are declared only. I'll define each of them in the class body, which brings in algorithm, cmath and cstdlib. Keeping the whole rasteriser in the header, next to its comments, makes clear what a test's expected pixels actually rely on. Any separate definitions elsewhere probably need to go so nothing is defined twice; that still needs a check.

The core is plot, and a few choices build on it. Plot silently clips to the surface, so no caller has to bounds-check. The constructor clamps negative sizes to zero and sizes the pixel and inexact buffers to match. getPixel returns kInvalidColour off the surface, so an out-of-range probe in a test fails visibly instead of reading junk. resolve masks an ordinary colour to 24 bits. It sends a system colour through the callback by its low byte, and gives black when no callback was supplied. That lets the high-contrast test feed its own system table.

Lines follow the native convention that the end point is left out. The controls only draw horizontal and vertical lines, so I'd rather abort on a diagonal than fake a Bresenham nobody exercises; a surprise diagonal then shows up as a crash. rectangle orders its corners and draws nothing for an empty box. It strokes the outline as four end-point-less lines around right − 1 and bottom − 1, and fills the interior with the brush unless it is hollow. fillRect clips its loops to the surface. drawText only records the string, rectangle and resolved colour in texts, because glyphs are not something to compare pixel by pixel. drawFocusRect inverts the border pixels where x + y is even.

roundRect is the hard part, because no simple rule matches a real renderer's ellipse exactly. I'll mark each corner's region as inexact first, sized from half the ellipse extent plus one. I do this before the empty-box return, so even a degenerate call still marks its corners. Then I clamp the ellipse to the box and fall back to a plain rectangle when either axis is under two. Otherwise a pixel counts as inside when it lies within the corner's quarter ellipse, centred half a pixel in. A pixel that is inside but has a 4-neighbour outside gets the pen; the rest get the brush unless it is hollow. setPixelV marks a 3×3 block inexact too, since the button smooths its corners with single pixels after drawing the rounded outline.

I could use a single global tolerance instead of a per-pixel mask. That would blur every assertion, including the flat gradient rows and the lines, which should match exactly. The mask keeps the uncertainty confined to where it really is.

The button-look tests lean on all of this. They probe the gradient's top row, a middle row and the last row above the line at H − 3. They also check the twenty corner pixels, the a, b and c shades beside and diagonal to each corner. Those colours come from the setPixelV calls drawn after the rounded outline, so they are plotted exactly even inside the marked regions. A direct test of the canvas should pin down several things: that a line omits its end point, that an empty or reversed rectangle behaves, and that out-of-range reads return kInvalidColour. It should also check that system colours resolve through the callback, and which pixels roundRect and setPixelV mark inexact.